Some lines in the calculation source still sit on one line where the project's formatting puts them on several: the one-line constructor body and a long range check in alsJahre. Bring this file in line with the common formatting, without changing behaviour, so formatter runs stay clean.

The file currently has TPerformCalc's constructor written inline on a single line, with the memset of Rec inside the braces. alsJahre has its int32 range check as one long condition line. Both run past or break from the layout that the rest of the code follows. Other sources show the same pattern: a one-line isDigit helper and the same style of range check in TextToInt; the load_FRV_Data signature, though already on several lines, also breaks its parameters at different points. So this is probably one formatting pass across the project, and those places need the same treatment.

I will only rewrap. The constructor body moves onto its own line. The condition breaks after the || operator, and the second comparison is indented under the first. The comparisons against numeric_limits min and max stay as they are, and so does the ERangeError throw. No test has to change. The existing tests for alsJahre at the int32 bounds, and the calculation comparisons, should pass unchanged. That confirms nothing in the logic moved.